The view still builds tooltips on the old tooltips group, which keeps its own text copies and its own "enabled" flag. Tooltips should instead be set on the widgets themselves. Switching "show tooltips" off and on should hide and restore every tooltip in the program at once, including ones made only when GTK asks for them, such as those of grid cells. Text set while tooltips are off must still appear once they are back on.

The ViewUtils test is tied to the old mechanism. It fetches the tooltips data of a button with gtk_tooltips_data_get and compares tip_text and tip_private. It also reads tooltips->enabled to check v_show_tooltips. Once v_set_tooltip works through the widget's own tooltip and v_show_tooltips switches GTK's tooltip setting, there is no data struct and no per-group enabled flag left to inspect. So the test has to ask differently. For "no tooltip" I check gtk_widget_get_has_tooltip. For the text I go through guisupport::tooltip_of. That helper now emits query-tooltip on a fresh GtkTooltip and reads the label in the window the tooltip creates. I read it that way rather than with a plain getter because grid cells probably fill their tooltip only inside that handler, and the helper has to see what GTK would show.

The test should pin down several things. A nullptr tooltip leaves has-tooltip false. Changing the caller's string afterwards does not change the tooltip, so the widget keeps its own copy. Text set while tooltips are switched off is kept and reads back after they are switched on again. Clearing with nullptr gives both has-tooltip false and an empty text. The test can no longer observe the global on/off state directly. Whether tooltips really vanish is better checked in the menu test by resting the pointer on widgets. The other tests that read tooltips need the same helper, hence the extra include of gui_support_matrix.h.